The download engine runs its own hand-built worker thread: a raw thread, a finished flag with its own mutex and condition variable, and a separate quit flag. The project already has a shared thread base that other threaded objects use. The engine should behave like those objects for starting, quitting, reporting escaped failures and signalling that it is done. Its destructor should simply wait for the body to finish instead of polling the engine state every 200 ms. Behaviour seen by callers of Start, SetQuit, WaitFinished, QuitRequested and the destructor should stay the same.

Today Start refuses if m_thread is joinable, clears m_finished and spawns a std::thread running RunGuarded. If std::system_error is thrown it marks the engine finished and returns false. RunGuarded calls Run and turns any std::exception into the internal-error text, the ERROR state and a posted error. It then sets m_finished under m_finishedLock and notifies m_finishedSignal. WaitFinished waits on that condition variable with a timeout. The destructor loops in 200 ms sleeps while the thread isn't finished and the state is below STOPPED or equal to MERGING, then joins. Quitting is a separate atomic m_quit read all over the engine.

All of this duplicates the shared thread base. The destructor's state-based poll is also indirect. What really matters is that the body has returned before m_proxyAuth, m_serverAuth, m_connections and the rest are torn down. The join already guarantees that, so the poll only adds latency. I'd rather state the real requirement: wait until the body is done, then release members. I'm assuming a never-started engine needs no special case because its done signal counts as already set.

So the engine derives from the shared base, listed first among its bases. run() forwards to Run(), and onStop() forwards to Stop(), so an owner stopping the thread through the base gets the engine's normal stop path. onException takes over RunGuarded's recovery: it sets the internal-error text, the ERROR state and PostError. Start becomes start(), SetQuit becomes setQuit(true), WaitFinished waits on doneEvent() with the given timeout, and the destructor calls waitUntilDone(). I'm keeping the public names because callers and the protocols use them. QuitRequested now returns quit(). Run stays protected and callable directly, so tests that drive an engine on their own thread keep working.

A few edge cases need a look against the base class. Calling Start twice used to return false while a thread was joinable, and I need to confirm start() refuses likewise. A failure to create the thread used to return false and leave the engine marked finished. The destructor and WaitFinished must not hang in that case either. RunGuarded only caught std::exception, and the base may catch more. onException ignores its text argument and keeps the user-facing message unchanged. I also need to confirm that the done event is signalled only after onException has finished posting. Otherwise the destructor could free members while the error is still being reported.

Everything that read m_quit has to switch to quit(). In this file that means PostToWindow, SetState's merging and state-event guards, and MergeCancelled. In the main-loop file it covers LoadForResume, PrepareConnections, MainLoop, LoopPass, FinishRun and FinishMerging. The header loses m_thread, m_finished, m_finishedLock, m_finishedSignal, m_quit and RunGuarded, and gains the include and the three overrides. Any other code that touches those members will need the same treatment.

Tests should cover these cases. Destroying an engine that was never started returns promptly. WaitFinished returns false while a body is still running and true once it finishes. An exception thrown out of Run leaves the engine in ERROR, posts the error and still signals done. After SetQuit, QuitRequested is true and nothing further is posted to the window. Stopping through the base's stop reaches Stop(). Destroying a running engine blocks until the body returns.